Pressing Q quits the simulated board only when the program reaches its next poll. A program that sleeps or spends a long time painting between polls therefore ignores Q until it polls again. Q should quit with status 1 within 100 ms even then. A program that polls often should still take Q at its poll, after showing the effect of the keys typed before it. The help line on the home page should come from the shared help text, not a string kept in this file.

Today Q is acted on only in `apply_key`, which calls `exit(1)` when a poll reads the key. Between polls nothing looks at the keyboard, so a pausing program keeps running after the user has asked to quit. I want a check that can run between polls, probably from the sleep and paint paths. Where exactly it gets called still needs a look. The check peeks at the next typed key without taking it. For that I need a console call that returns the key left in place, or 0 when the keyboard is off or fed keys are queued ahead of it.

A peeked Q should not quit at once. If it did, a program that polls often would lose the redraws for the keys before it. So I note the scenario clock when Q first shows as next and quit only after 50000 µs, which fits inside the promised 100 ms. If the next key stops being Q, I reset the timer. `upper_case` makes lowercase q count as well. When I do quit, I read the key and pass it to `scenario_on_key` if hooks are set, so the trace records it. Tests should pin these cases: Q during a long sleep quits with status 1, Q at a busy poll still comes after earlier keys, and fed keys ahead of Q block the early quit.